Opening a link through the shell plugin's "open" command runs on a worker thread so it can wait for the launcher to end. Because of that, several opens issued one after another can reach their launchers in a different order from the one they were asked in. Links should be handed to launchers strictly in call order, while the command still answers only once its launcher has ended.

Right now `CommandTable::handle` knows two kinds of entry. One is an inline function that runs during dispatch. The other is a coroutine spawned on `runtime::executor()` that responds when it finishes. "open" is registered as `RunMode::Thread`, so its whole body, including the blocking wait for the launcher, runs off the main thread, and nothing ties the start of one open to the order of the calls. A task does not help, because the wait blocks and would stall the executor. I want a third kind of entry: a function called on the main thread inside the dispatch, so it starts in call order, which then answers by calling `inv.respond` later from any thread. `mode()` will still report it as Inline.

`Entry` gains a field, so the aggregate initialisers in `on()` and `task()` also need the extra member. In `handle`, I check this entry first and return true. If the function throws while starting, I catch it and respond with `internal_error`, as the task path does. After that, answering is the function's job. A test should check that successive opens reach the launcher in order, that a throw at start gives an internal error, that a setup or argument failure answers at once, and that the mode reads as Inline.